When a connect attempt ends at once with "incomplete settings", the operator fixes things in the same window, either by correcting the receiver's port or by switching to another kind of connection (a serial port). Pressing Connect again should then use the corrected settings and reach the receiver. It matters because otherwise the operator has mended the problem but cannot connect without reopening the window. A session-level test should show both corrections working.

The session's OnStatus has cases for the statuses that end a link, but stInvalidConnectionParams falls through to default. That status is raised before any attempt begins, so no disconnect status follows it. Whatever marks the link as held (FLinkInUse) probably stays set, and the next ToggleConnection keeps the connection it chose earlier instead of choosing again from the configuration and the selector. The narrow fix is to clear FLinkInUse for that status, with a comment saying why no disconnect will do it. I prefer this to faking a disconnect or rebuilding the device. Those would run teardown for a link that never started, while clearing the flag leaves the normal choose-on-connect path to pick up the mended settings.

The test should cover both kinds of correction in one loop. It starts from a TCP config with port 0, waits for the status text to contain "incomplete", and checks that LinkControls().ConnectEnabled is true again. In the first case the test sets TCPPort to the simulator's port through SetConfig. In the other, the config already has COMEnabled and COMName set to the pseudo-terminal, and the test calls SelectConnection(TConnKind::COM). After reconnecting it waits for levels and checks whether Dev().Conn() is a TConnCOM. That needs the serial transport header included here. The check pins down that the new choice was taken, not just that something connected.